When a KISS TNC sends frames faster than the station can take them, the station cannot tell that it is falling behind. It keeps decoding and handling every frame, so a flood crowds out timers, signals and other links. The station should learn when its link is behind, shed what does not matter, and keep serving the rest.

Right now KissTransport::Receive takes a byte view from the link and feeds it straight to the deframer, then decodes each AX.25 UI frame and passes it to the sink. Nothing tells the sink whether more bytes are still queued. DeviceLink is changing to read at most kReadPerTurn per turn of the event loop, and its received handler now carries a `behind` flag that says more bytes wait than one turn takes. The KISS transport has to accept that two-argument callback in Start and pass the flag on. The AprsIsTransport does the same. I call sink_->LinkBehind(behind) before feeding the deframer so the station knows its load state before any frame from this chunk reaches FrameReceived.

The flag is set on every read, never sticky, so a turn that catches up clears it. The deframer reset on loss stays as it is. Station implements LinkBehind by storing behind_. While that flag is set, it keeps only frames that MattersUnderLoad accepts and counts the rest in Shed(). Tests should check that shedding keeps messages and acks to the station and queries, and drops positions and other stations' traffic.